After a scan on the My Games page, the counts summary appears only in the status panel, and that panel is narrower than the text, so the counts get cut off. The full counts should be readable on the page itself after every scan.

Today ShowReport puts report_.counts.Summary() only into status_.SetStatusText. That line ("Images [3] Boot [1] …") is wider than the status panel. The plan is to keep the summary in a plain-text QLabel on the page, scanCounts, placed where scanProgress sits. SetRunning shows it when idle and hides it while scanning. The status panel keeps the same text, copied from the label, so the two cannot drift apart. The page also emits a scanEnded signal. I am dropping it from ScanDone and the header, but its listeners, probably in the window or in tests, still need a look before it goes.

ScanDone also reads scanFolder->text() after the worker finishes. By then the user may have edited the field, so the saved folder can be wrong. Instead, Outcome records the absolute folder when the scan starts. A test should assert that scanCounts->text() equals the status text after a scan.